The test support code for the UI test suite does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, and single-statement ifs and fors are squeezed onto one line with their condition. The rest of the code base puts function braces on their own line and the controlled statement on the next line. This makes the tests look unlike the rest of the project and will keep tripping the formatter's checks. The helpers should be reformatted to match the house style, and their behaviour must not change at all.

The file holds the shared helpers for the UI tests. These include the Qt environment that picks the offscreen platform and owns the QApplication, WaitUntil and ProcessEvents, MakeDevice, TempFolder, the FakeDiscovery stubs, and SimulatorProcess, which launches the devsim binary. Each of these uses the old layout. The opening brace of every function body sits on the signature line. Guards such as "if (onStart) onStart(kind);", "if (timer.elapsed() > timeout.count()) return condition();" and the three-iteration processEvents loop each fit on a single line.

The need here is consistency, not behaviour. The project's formatting rules put function-definition braces on their own line and keep short ifs and loops off a single line. These helpers were probably written before those rules were applied, or without running the formatter. I could tweak only the worst spots by hand, but that would leave the file half-converted and the formatter would still flag it. So I reformat the whole file in the same style the formatter produces. Class-body braces stay where they are, and so do the inline one-line members like TearDown. Only the function-body braces and the single-line control statements move.

The main thing to watch is that nothing changes meaning. SimulatorProcess::Built becomes a three-line body that still returns whether kDevsim is non-empty. The destructor keeps its order: it returns early when the process is NotRunning, otherwise it calls terminate, waits up to 10000 ms, and kills the process if the wait fails. WaitUntil still re-checks the condition once after the timeout instead of returning false outright, and it still sleeps 5 ms between event passes. In the StopSearch and StopChecking stubs, stopsElsewhere is still incremented only when the call arrives off the main thread. The drain counter handling stays inside braces exactly as it is now. None of the braced blocks gain or lose statements.

This does not stand alone. The simulated-network test, the device-command test and the site-logins test share the same style, so they should be reformatted along with this file. Long argument lists, such as the simulator's start arguments and the tree-membership condition, get rewrapped to fit the line limit. The constructor and destructor of the temporary-folder helper and the stub command overrides follow the same pattern. Doing all the test files together keeps the suite uniform.

Edge cases are limited to the preprocessor sections. The ORVANE_DEVSIM conditional that defines kDevsim must stay intact, because Built and Start depend on whether that path is empty. The anonymous namespace and the closing namespace comment stay as they are.

No new test is needed, because the change is purely layout. The existing suite is the check. It should build warning-free and pass exactly as before, with the simulator-backed tests still skipping when the devsim binary is not built. The formatter's check should then report no differences for these files.